When a Lunetta administrator file has slots that were never programmed (reading FF FF), the importer turns them into the administrator Arch Number 16665. That junk number then sits in the configuration and can get in the way of writing to the M-4400 unit. Unprogrammed slots should take their default Arch Numbers instead, and the user should be told which Video Outs this applied to.

Right now every two-byte slot in tdx_admn.usr goes through the same decoding used for station numbers. FF FF therefore decodes to 16665, as the existing test expects, and m_adminArch stores it as a real administrator number. The file's layout makes FF FF mean "never programmed", not a number. I will check the raw bytes of each slot before decoding. A slot that is exactly FF FF keeps its default, which is probably the same per-slot default used when the file is missing or short (the new test expects 502 and 504 for Video Outs 2 and 4). I will not detect 16665 after decoding, because that ties the rule to one decoded value rather than to the bytes actually read. A slot like FF 00 is still decoded the ordinary way, to 16500. I will change the existing decoding test to use FF 00 so it still covers high bytes without going through the new path.

The user gets a single prompt: a header line followed by one line per unprogrammed slot, giving the Video Out and the default used. The text lives in ImportMessages alongside kAdminFileMissing. When no slot is unprogrammed, nothing is shown, which the existing test still asserts. The new test should mix programmed and FF FF slots, check the resulting array (701, 502, 703, 504), and check the exact prompt text. The short-file case should keep its current behaviour.